The clock options page, like the other option pages and the message dialog, still reaches its child controls through raw Win32 calls. It uses SendDlgItemMessageW for the height trackbar, CheckDlgButton and IsDlgButtonChecked for the check boxes, and EnableWindow on Item handles. Each of its button handlers also reimplements the same "only BN_CLICKED, otherwise forward to the base" filter in OnCommand. This is noisy and mixes BOOL with bool. It is easy to get a cast or the forwarding wrong. The wanted outcome is the same behaviour with shorter control code that shows what each line means, matching the other pages.

Today COptionPropertyPage1 talks to its controls through the dialog handle and an ID. OnInitDialog sets the trackbar range with SendDlgItemMessageW and TBM_SETRANGE, packing kLowestClockHeight and kHighestClockHeight with MAKELPARAM. SetTrackPosition and TrackPosition use TBM_SETPOS and TBM_GETPOS the same way, and TrackPosition casts the LRESULT to int. OnRestoreStandard ticks digital and second hand and clears dial through CheckDlgButton. EnableFontButton compares IsDlgButtonChecked to BST_CHECKED and passes the result to EnableWindow on Item(IDC_CLOCK_PAGE_FONT). None of it is wrong. It is just verbose, and the same idiom is copied across every page.

The base now offers a child-control view that I can obtain with Child(id). It has Send with default parameters, Check(bool), IsChecked(), Enable(bool), and on the other pages SetText, Show, SetFont and IsEnabled. It replaces every one of those calls one for one. Using it removes the BST_ constants and the BOOL/bool round trips. It leaves the message numbers, such as TBM_SETRANGE and TBM_GETPOS, visible at the call site, so trackbar semantics stay obvious. I keep the MAKELPARAM packing and the static_cast<int> on the TBM_GETPOS result, since Send still returns the raw result. SetTrackPosition and TrackPosition are const, so Child must be callable from a const member. The other pages call it from const functions such as Buttons and ShowButtons, which suggests it is.

The second part is command routing. Each page overrides OnCommand, returns early to COptionPage::OnCommand when the code is not BN_CLICKED, and forwards again in its default case. The base now dispatches clicks to OnButtonClicked(WORD id). So I override that instead, drop the code filter, and return false for IDs I don't handle. I am assuming that false makes the base fall back to its own handling. That needs a look in COptionPage to confirm nothing the pages used to forward, such as non-click notifications like edit changes that mark the page modified, is lost. The switch cases themselves stay the same, including the colour-picker cases and the SetModified calls for second hand and digital.

Edge cases are few. The trackbar still clamps an out-of-range m_height visually, and the comment in OnInitDialog still holds, because TBM_SETPOS behaviour is unchanged. EnableFontButton must read the dial box's current check state, not a stored member, because it runs right after OnRestoreStandard changes the boxes. Raw Item(...) handles remain where a real HWND is needed, for example focus comparisons on other pages.

The same conversion applies to pages 2 to 5 and CMessageDialog. That covers OnButtonClicked in pages 2, 4 and 5, SetText for the position and caption text, Show(bool) for the paging buttons, SetFont for the title, and GoToControl in place of WM_NEXTDLGCTL. A test should pin down the visible behaviour. After restore, digital and second hand are checked, dial is cleared, the font button is disabled, and the trackbar reads kStandardClockHeight. Toggling the dial enables the font button. Clicking handled buttons marks the page modified, while an unknown ID yields false.